When opening or saving a clone file fails, the caller has to pass an optional int pointer to learn the clone file's own error code. That code also comes back as a plain int, not as the clone-file result type. This is easy to get wrong and awkward in tests and in the command-line tool, which turns the code into its exit status. Loading and saving should return the command's result and the file code together as one typed value, so callers cannot lose or misread the reason.

Today LoadDocument and SaveDocument return a DocumentResult and take an optional `int* file_result` out-parameter. The helpers FileFailure and SaveFailure write a cast IcfResult into it when it is non-null. Callers that care, such as the tests and StatusOf in the tool, declare an int, pass its address, and compare it against `static_cast<int>` of the expected code. StatusOf also takes the result and the code as two separate arguments. The link between "kFileError" and "here is why" is only a convention.

I'll return a small struct holding the DocumentResult and an IcfResult. The IcfResult stays kOk unless the result is kFileError. The helpers then return `{kFileError, code}` directly, and StatusOf takes the struct. The alternative is to keep the pointer and only change its type to IcfResult*. That leaves the same optional, easy-to-ignore channel. Callers that only want the result still compare against DocumentResult, so I add an `operator==` against DocumentResult to keep such comparisons short. Where a plain DocumentResult is needed, as in the ternary with SaveDocumentAs, I take `.result` explicitly. SaveDocumentAs and SaveCommand keep returning DocumentResult. Every call site of LoadDocument and SaveDocument still needs a look, because they now return the struct.

The tests should check that a failed load or save reports kFileError together with the exact IcfResult, for example kFileOpen when the open file's folder is gone. Success should leave the file code at kOk. While in the header, I'll also fix the CommitEdit comment to name kEvCommitEditors instead of a bare event number.